When a district import is given an existing file that is not a district table at all, for example another program's file, the user only learns that the file could not be read. The refusal should say why: that the file is not a table of the district layout. That way the user knows they picked the wrong file rather than a broken one.

Today ImportDistrictFiles loops over the given files and hands each straight to ReadTableFile into a TDataFile. A file of a foreign format fails somewhere inside that read. The resulting message says the file could not be read but not that it is of the wrong kind. I want to check each file up front. If fileio::FileExists says it is there and IsTableFile says it is not a table file, I throw Error with the same "Ошибка чтения файла" prefix, the full path from fileio::FullFileName, and the text "файл не является таблицей" followed by LayoutDistrict10 in quotes. That needs the file_io header.

I guard on existence on purpose. A missing file still goes through ReadTableFile and keeps whatever message it gives today, rather than being called "not a table". Since the check runs per file before that file is read, a foreign file anywhere in the list is refused with its own name. A test should feed one foreign file among district files and compare the exact message text. It should also confirm a missing file still gives its old message.